The test waits use scattered hard-coded timeouts: 6000 ms by default in the engine test fixture, with 5000 ms and 8000 ms elsewhere. Slow machines can make tests fail spuriously. All waits should share one maximum timeout that can be tuned in a single place.

In this fixture, Attendre wraps QTest::qWaitFor and defaults to 6000 ms. Attendre_Ligne_Au_Repos has the same 6000 ms default and waits until Sellekni_List is empty and the line is in Etat_Repos and not Ligne_Occupee. Other test files pass their own literals, such as 5000 in the simulator example and 8000 in the unreachable-database and unplugged-doubt tests. Because the limits disagree, one slow run can fail one test and not another, and raising them means hunting for every number.

I will make the two defaults here refer to a shared constant, Attente_Max_Ms, and switch the call sites in the other files to it. Where that constant is declared still needs a check, probably a common test header that all these files include. I leave the explicit 20000 ms wait in Base_Injoignable alone, because it is deliberately longer than the others. Nothing new needs testing. The existing tests should still pass within the unified limit.